On the chord palette, the sharp and flat buttons show their accidentals as ♯ and ♭ glyphs from a text font. Elsewhere the score is drawn with the score's own symbol artwork. These glyphs depend on which fonts are installed, so they may look different from the accidentals in the score or come out wrong. Both buttons should show the same sharp and flat pictures the score uses, in black on the strip's grey, each inside its own cell.

Right now ChordPaletteStrip paints the two accidental buttons with putLabel and QStringLiteral glyphs at size 15. That means a QFont and QPainter text render of a symbol I already have as a bitmap. The note strip already places score artwork with putSymbol, which centres a symbol's black pixels in the picture at x. I can fetch score::ScoreSymbols::Get() once at the top of the function and pass AccidentalPicture(score::kSharp) and AccidentalPicture(score::kFlat) to putSymbol with kChordPictureSize. A different font or a hand-drawn shape would also work, but reusing the score's own pictures keeps the palette looking like the score and removes the dependence on installed fonts.

One edge case: an accidental picture may be taller than the chord cell. I still need to check that putSymbol actually drops the last rows then, and if so say it in its comment. putSymbol writes into strip while the QPainter is still open on an imageView of the same bitmap. I should probably confirm that imageView shares the pixels, so painted labels and copied pixels don't fight. A test should cut each strip into its cells and check several things. The strip's size should be width×count by height. No two inked cells should be identical, so the sharp and flat must differ from each other and from every other button. Only the spare chord cell should be blank.